Descriptor-leak checks in the tests are flaky on Linux. A waiting kevent() holds a descriptor whose number changes from one wait to the next, so comparing raw open-descriptor sets gives false alarms. The tests need a stable way to check that no directory descriptors leak.

Today the test helper OpenFds() lists /proc/self/fd (or similar via opendir) and returns the set of descriptor numbers. Leak tests probably compare that set before and after an operation. On Linux the kevent() emulation keeps a descriptor open while waiting, and its number differs from wait to wait. So a plain comparison by number flags changes that are not leaks. What the watcher code actually risks leaking is directory descriptors. I want a helper that keeps only descriptors whose fstat reports S_ISDIR and maps each one to its path via readlink on /proc/self/fd/N.

I return a multiset of paths, not a set, so two descriptors on the same directory still count twice, and a leaked duplicate shows up. Descriptors that fail fstat, which can happen when one closes during the scan, are skipped. So are readlink failures. The readlink buffer is reserved one byte short and is used through its returned length. The helper needs <sys/stat.h> and <unistd.h>. Tests should then assert that OpenDirs() is equal before and after watching and unwatching directories. Which tests move off OpenFds() still needs a look.